Environment variables are read in scattered places with direct std::getenv calls. The release-site check that warns when the upgrade URL and public key overrides are ignored does this too. Every environment read should go through the one start-up snapshot the rest of the code now uses, so that all of them agree on what the environment contains.

In release_site, when the deployment does not honour overrides, the code loops over kUpgradeUrlOverride and kPublicKeyOverride. It calls std::getenv on each and logs a warning for any that is set. Just below, the honoured path already goes through common::env_var, and env_var now takes a platform::EnvName and reads platform::environment(). That leaves this warning as the last raw getenv here. It could, in principle, see a different environment from the one the override lookup sees.

I'll build EnvName values from the two constants and test platform::environment().get(name) for presence. I could call env_var instead, but it treats non-UTF-8 values as absent. That would stay quiet about a variable that is set but ignored, so I'll keep the plain presence check. The log argument becomes name.text(), because fmt has to format text and not the wrapper. A test should set either variable in the snapshot on a non-honouring build and expect the warning, while the default URL and key are still returned.